The client driver's source no longer matches the project's formatting style. The usage message call runs past the line length limit, and the argument wrapping in the clear report's printf differs from what the formatter produces. I want the file to pass the formatter cleanly, with the driver's output and exit codes left exactly as they are.

The driver does two things. For `clear`, it calls `hvu_clear_ended_jobs` and prints the status, the message, and the four counters from `hvu_clear_report`. For `create`, it prints the job directory. Anything else gets a usage line on stderr and exit code 2. The single-line `fprintf` of the usage text is too long for the column limit, and the clear `printf` packs its arguments differently from how the formatter would. Nothing here is functionally wrong. The file just fails a formatting pass, and I am probably cleaning up the fault-injection shim in the same sweep.

I will apply the formatter's layout rather than shorten the usage message or split the printf into several calls. Either of those could change the output that tests read back. The string literals and their concatenation stay identical, and so do the argument order and the return values 0 and 2. So the `status`, `message`, `jobs_removed`, `jobs_kept`, `bundles_removed` and `bundles_kept` lines come out byte for byte the same. The tests that drive this binary should pass unchanged. That does not include the new case with a data directory that does not exist yet, which calls `hvu_clear_ended_jobs` directly rather than through this binary.